When a web view is created, its web process does not start until the first page is requested. That first load therefore pays the full cost of starting the process. We want the process to start as soon as the view exists. Starting it must stay invisible: the delegate should hear of no navigation action, commit or finish until a real page is asked for. A page asked for during this time must be the first and only entry in the view's history. Once the view has loaded a page of its own, nothing extra should be left running.

Today GtkWebView's constructor builds its widget with webkit_web_view_new_with_context on the persistent context, so the web process only starts when the first load begins. The fix lives in the view: it first creates a warm-up helper that owns a blank view on the same context. The real view is then built as a related view of that blank view, so both share one web process that is already running. Because the blank view is a separate WebKitWebView, its blank page never goes through our delegate signals and never lands in our view's back-forward list. That is the reason I relate views rather than loading about:blank into the real view first, which would have leaked an action, a commit and a history entry.

The warm-up only has to last until the view's first load ends. In onLoadChanged, on WEBKIT_LOAD_FINISHED, I reset warmUp_ so the blank view is released while the shared process lives on. The reset happens whether or not the load failed, since a failed first load also ends the need for it. isWebProcessWarm exposes whether the helper's process is running, for tests.

This test file needs two cases. In the first, the process becomes warm with no load requested, and after a short wait there are no actions, no commits and no finished navigations. In the second, loading a page while the view is warming up reports exactly that URL as the only action and only commit, with no failures. history.length must be "1", and afterwards the view must no longer report being warm. Supporting this means adding commit recording to the recording delegate.